The error-diffusion inner loop clamps every weighted share of the quantisation error to the share limit, one max and one min per group of four taps, for every pixel. That clamp is only needed when a gain scales the error. With no gain, the error stays small and no share can get near the limit, so the clamp is wasted work on the common path. The ungained path should drop that cost, and its output must stay exactly the same.

At present spreadtaps takes each group of four kernel weights, multiplies them by the error e, and adds 0.5. It then clamps the result to plus or minus kShareLimit before truncating it with _mm_cvttps_epi32 and applying the one-step floor correction. The clamp is there because a gain can make e large, and the truncating convert needs its input in range. The caller already has a compile-time Gained flag and uses it to skip the multiplication by gain. That flag is not passed down, so the clamp runs even when e is just v - q.

I want to add a Gained template parameter to spreadtaps, pass it from the caller as spreadtaps<Kind, Gained>, and wrap the max/min pair in if constexpr. A runtime branch inside the tap loop would be worse, and leaving the clamp to the optimiser does not work, because it cannot prove the bound. Without a gain the error is less than 256 in magnitude, so a share plus a half stays well inside the limit. This assumes the kernel weights are no larger than 1, which I should confirm against kernelweights. The comment about why the clamp gives the same whole number also needs a sentence saying the clamp is left out in this case.

One edge case is NaN. The clamp sends a NaN to the lower limit. Without the clamp, a NaN would reach the convert as-is. Since v and q are finite, e should never be NaN on the ungained path, but that is worth checking. A test should dither the same image with gain 0 and confirm the output is bit-identical to before, including at the extreme error values near 0 and 255.